The Linux process control makes its callers do bookkeeping that is easy to get wrong. To avoid asking the system once per task, every pass over the task table has to be bracketed. Every identifier that no task uses any more has to be released, or ended entries pile up. Tick-only detection for benchmarks can only be switched on through an environment variable after construction. Worse, if the epoll set cannot be created, tasks that still got a process descriptor are never seen to end.

The wanted outcome:
- Ask the system at most once per event-loop turn, with no help from callers.
- Keep memory of ended processes bounded on its own.
- Choose immediate or tick-only detection when the control is created.
- Always find ends, even without the epoll set.

Today `PosixProcessControl` keeps every child in `children_`, ended or not, with an `ended` flag. An entry is only dropped when someone calls `release(pid)`. Batching works through `beginSweep`/`endSweep`: `fresh_` is set by a drain only while `sweepDepth_` is positive, so any status question outside a `SweepScope` drains again. `setImmediateDetection` toggles `immediate_` and the notifier, and `createProcessControl` reads `PROWLIX_BENCH_TICK_ONLY` to call it. All three mechanisms lean on callers behaving well. There is also a real hole in `launch`. When `epollFd_` is negative, the pidfd is kept but never registered. `status` then sees `pidfd >= 0` and drains, and the drain cannot read that descriptor, so the task would probably never be reported as ended.

For batching, I want the event loop itself to mark the turn boundary, not the callers. `QAbstractEventDispatcher::awake` fires each time the loop wakes. Clearing `fresh_` there means the first status question of a turn drains, and the rest are answered from that drain. If there is no dispatcher, `batching_` stays false, `fresh_` is never set, and every question drains. That is correct, just slower. An end that arrives later in the same turn is picked up next turn, which the tick tolerates. A child launched after this turn's drain still has `launchRound == drainRound_`. For that case I keep the single `poll` on its descriptor, so a restart within a sweep is not missed.

To drop `release`, `children_` should hold only live children, and `markEnded` should erase the entry and close the pidfd. I still have to remember that a number ended. Otherwise `status` would fall through to `kill(pid, 0)`, and that could report a stranger who got the number as our task still running. A `std::vector<bool>` indexed by pid fits: it is bounded by the system's largest process number, and it needs no caller cooperation. `launch` clears the bit when the number comes back to us. If a live entry already sits under the new number, someone else reaped it, so I mark it ended before inserting the fresh child. `requestClose` must check the bit first, because the number may belong to someone else now. `needsPolling` returns true for a seen-but-unreported end, as before.

Since `markEnded` now erases, the drain loop has to read `sinceLaunch` before calling it. The same ordering applies in `status`. `markEnded` takes an iterator for this reason. The quick-end report and the `processEnded` emission otherwise keep their logic, keyed on `notifier_` instead of `immediate_`.

Detection mode becomes a constructor argument: the notifier is only created for `EndDetection::Immediate`. `createProcessControl` passes it through and the environment variable goes away. Whoever read that variable for benchmarks probably needs to choose the mode at creation now. The base class loses `setImmediateDetection`, `release`, the sweep hooks and `SweepScope`, so every caller of those must be updated, and the Windows side still needs a look too. In `launch`, a pidfd is closed whenever the epoll set is missing or `epoll_ctl` fails, so waitpid serves for that task.

Tests should pin down several things:
- With descriptors exhausted at construction, so `epoll_create1` fails, a launched task that exits is still reported ended through waitpid.
- A pid that ended and is reused by a later launch reports as running.
- `requestClose` on an ended number signals nothing.
- The tick-only mode never emits `processEnded` and always needs polling.